The effect renders only 8-bit and 16-bit pixels. The embedded host's own render hands it worlds of 32-bit float pixels, and the effect cannot process them today. That render should be supported: the frame, its row checks and the overlap colour should all be handled in float channels. Alpha and colour should be real values with full at 1.0. The colour must not be truncated to an integer step, because the host expects real-valued output at that depth. Existing 8- and 16-bit renders must behave exactly as before.

Right now `build_render_context` picks the depth only from the output world's `PF_WorldFlag_DEEP` flag. `RenderContext` carries only `deep`, so it has no way to say "float". The host's own float render can't be told apart by flags, so the caller has to say so. I'll give `build_render_context` a `real` argument that defaults to false, so existing call sites keep their behaviour, and record it in the context as `real`.

When `real` is set, `deep` has to be forced to 0 whatever the flags say. The minimum row width becomes 16 bytes per pixel, and the alignment check becomes 4-byte channel boundaries. Float channels are read in place like 16-bit ones, so the row-start check needs to cover them too.

In this header, `overlap_color` computes alpha as `kFull * opacity` cast through `A_long`. For float channels that truncates any opacity below 1 to zero, which is plainly wrong. I considered routing everything through double and casting at the end. But integer channels need that truncation to keep today's results, and float needs none. So an `if constexpr` on `std::is_floating_point_v<Channel>` keeps the integer path bit-for-bit unchanged and uses the opacity directly for float. `PixelTraits<PixelF32>` supplies `from8` for the colour channels, and the completion == 1.0 case still yields alpha 0.

Elsewhere, the dispatch has to choose `PixelF32` when `ctx.real` is set. Streaming copies are probably sized for the integer paths, so they should be disabled for float. The 0% and 100% shortcuts need a float copy or clear. The blend code also needs a real arithmetic.

Tests should pin down four things:
- A float `overlap_color` at opacity 0.5 gives alpha exactly 0.5.
- The 8- and 16-bit alphas are unchanged.
- `real` ignores the DEEP flag.
- A row narrower than width×16 bytes, or not a multiple of 4 bytes, fails with `kBuildFailed`.